Laying out and drawing text-heavy documents does avoidable work on every word and every frame. Looking up a font's sized face repeats the whole face choice and map lookup even when the same font is asked for word after word. This per-frame overhead should drop without any change in output.

Right now FontEngine::Size clamps the requested size to whole pixels, runs Choose(font) to pick a face, and then does a try_emplace into sizes_ keyed on face and pixels. It does this on every call. The text of one element asks for the same family, weight, italic and size again and again, so the choice and map work is repeated for nothing. I want to remember the last request and its SizedFace pointer, and hand the pointer back when pixels, weight, italic and family all match. I compare the clamped pixels rather than the raw float, so sizes that round to the same pixel still hit.

Pointers into a std::map stay valid across inserts, so the remembered pointer is only at risk where sizes_ is cleared. Clear() must reset last_size_ at that point. I still need to check whether any other path erases from sizes_. The member is declared in the header, and it keeps its own copy of the family string. A test should ask for the same font twice and get the same pointer. It should also confirm that a different weight or family misses the remembered entry, and that a lookup after Clear() does not return a stale face.